When a tiled TIFF page has tiles taller than the page itself, the row reader sizes its row buffers and its memory estimate by the full tile height. Those rows can never be used. Reading such a page should reserve and report only what the page actually needs.

For tiled pages, TiffRowReader sets rows_held to layout.tile_height. memory_need adds planes * row * layout.tile_height to TIFFTileSize64. Both assume a tile row band always fits in the page. A tile can be larger than the image, though, and then the band is clipped at layout.height. The extra rows are allocated and counted against memory for nothing. That inflates the estimate, which could make a legitimate page look too expensive to read. I clamp both places with std::min(layout.tile_height, layout.height) so the constructor and the estimate stay in agreement. The TIFFTileSize64 term stays unchanged, because libtiff still decodes a full tile. The strip branch is probably worth a similar look for rows_per_strip, but I am leaving it alone here.

For a test, I want a page with a tile side of 64, using LZW and the default small page size, to round-trip through the parameterised case. That confirms reading stays correct when tiles exceed the page.